The recording canvas that tests draw on offers no way to say how numbers should be written, so nothing can check that axis labels and other figures come out with a decimal comma when the surface asks for one. Tests need to choose the canvas's number locale, keeping a decimal point by default.

The recording canvas keeps a width, a height and a line height, and records the lines and texts drawn on it. It does not answer `numberLocale()` itself. Whatever writes numbers onto a `Canvas` probably asks it for a `text::NumberLocale`, so a test on the recorder cannot request a comma locale and then check the recorded texts. I add a `locale_` member and a setter that takes a `NumberLocale` by value and moves it in, which needs `<utility>`. The class then overrides the virtual `numberLocale()` and returns a copy. I leave it default-constructed on purpose, because a default `NumberLocale` probably means a decimal point, so existing tests keep the same output. That assumption still needs checking against the type.

A test should draw the same chart twice, once with the default and once with a comma locale, and check that the recorded texts differ only in the decimal separator. It should also check that a number with no fractional part is the same in both.